The paper-card project code and its neighbours are formatted by hand and no longer match the project's formatter style. Case labels sit flush with their switch, short case bodies take separate lines, and long signatures and initializer lists wrap at a narrower width than the configured column limit. Running the formatter over these files therefore produces large unrelated churn, which clutters reviews and hides real changes. I want these sources brought into line with the formatter's output so that reformatting is a no-op from now on. Behaviour must not change at all.

Right now this file lays things out by hand. The `PaperColumn` enum packs several enumerators onto each line. `ColumnTypeFits` puts its `case` labels at the same indent as the `switch` and gives each `return` its own line. `RowOf`'s braced list is aligned in hand-chosen columns. The `PaperDatabaseFields` table lists one field per line, and `BuildPaperProjectFile`'s parameters and the number-column loop in `ReadElement` wrap at roughly a hundred columns. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings probably indent case labels, allow a short case body on the label's line, and use a wider column limit, judging by where lines now wrap.

The cause is drift: this code was written or edited without running the formatter, so every later formatted edit drags in unrelated whitespace. The cleanest fix is to run the formatter over the whole file and accept what it emits. Hand-adjusting a few spots would leave the next run still finding differences.

I could wrap the field table and `RowOf` in formatter-off markers to keep one-field-per-line or the old alignment. The packed two-per-line field table is arguably harder to scan. Still, exempting blocks reopens the same drift, and the column order is already pinned by a test, so I take the formatter's layout as is. The enum ends with a trailing comma, which is why the formatter spreads it one enumerator per line. I leave that comma alone rather than fighting the layout.

The main edge case is that nothing semantic may move. `kColKind` must still start at 1, and the enumerator order must stay exactly as it is, because `kOldColumnCount` (18) and `kColumnCount` (19) and every positional lookup depend on it. The initializer in `RowOf` must keep the same nineteen values in the same order, including the literal `false` and `int32_t(0)` placeholders for the transparency columns. The field table must keep each name, type and width, ending with the processed-picture bytes column. The fallthrough grouping of labels in `ColumnTypeFits` must map to the same returns, and the `default` must still defer to `IsNumericField`. I will check these by comparing tokens rather than trusting the eye across the reflowed lines.

The same pass belongs on the related files so the tree is consistent in one go. That means the header holding `CardElement`, where the trailing comments realign to the shorter members. It also covers the paper-project tests and the e-card table code, which has the same switch and field-list patterns. Other sources probably need a look too, but I keep this change to formatting only and do not mix in edits.

For verification, no new test is needed. The existing tests should pass untouched in meaning, especially the nineteen-column layout test that checks names, types, offsets and widths, and the old-table and wrong-table cases, which exercise `ColumnTypeFits`. Beyond that, running the formatter again over these files should leave them unchanged, which is the real property I want to hold.